When a polygon has a vertex that lies exactly on the straight line between its neighbours, the triangulator throws that vertex away before it starts. Such vertices usually exist because a neighbouring face ends there. Once they are dropped, the triangles along that edge no longer meet the adjacent faces edge to edge, which leaves T-junctions and visible cracks. Straight-on vertices should be kept and used by the output triangles whenever the polygon can be triangulated with them. Duplicate points and spikes that double back should still be removed, and awkward polygons must still triangulate.

Today `filter` drops a node when it sits at the same place as its successor, or when `turn(p->prev, p, p->next)` is zero. The zero-turn case covers two different things. One is a spike, where the boundary runs out and comes straight back. The other is a vertex in the middle of a straight edge. The first covers nothing and must go. The second also covers nothing, but it marks where another face's edge ends. Because `triangulate` runs `filter` on the freshly built ring, every such vertex disappears before clipping, and the output has long edges that pass through those points.

I want to separate the two cases. When the turn is zero, the dot product of the incoming and outgoing edge vectors tells them apart. If it is at most zero, the boundary reverses (or one edge has zero length), so the node is removed as before. If it is positive, the boundary goes straight on, and that node is removed only when the caller asks for it. I'll pass that choice as a new `straight` parameter and update the declaration in the class to match. The initial call in `triangulate` passes false, so straight vertices reach the ear clipper and end up as triangle corners.

Keeping them has a cost. A straight vertex cannot form an ear with its two neighbours, because that triangle has zero area, and a ring with several of them may leave `clip` without any ear to cut. I don't want to invent a separate recovery path, because `clip` already escalates when it gets stuck. So every later `filter` call passes true: the refilter before pass 1, the one before `cureLocalIntersections` in pass 2, the one that `cureLocalIntersections` returns, and the two filters after `splitPolygon` in `split`. Straight vertices then disappear only as a last resort, which keeps the old behaviour for hard cases.

A test should triangulate a square with an extra vertex in the middle of one side and check that this vertex's index appears in the output triangles. It should also check a spike that doubles back on itself and a repeated point, and confirm that both are still removed. A polygon whose points are all collinear should still produce no triangles. Finally, a larger input with more than 64 vertices should be covered, so the indexed tree path runs with the extra nodes present.